The word maker's "New Word" and "Odd Name" often give words that nobody can say aloud, such as long consonant clusters like "nbtcd", a letter three times in a row, or a doubled consonant at the very start or end ("ttana", "karass"). Users who want usable names have to throw many of these away. I want an option, remembered in the settings, that makes both commands give only words that read aloud without a stumble. The words should keep their usual syllable shape and 30-letter limit. With the option off, words must come out exactly as they do today for the same random draws.

Today probableWord clears the draw offset and draws `count` syllables. Before each one it calls reseedTimes(100), then appends makeSyllable and cuts the word to kMaxWordLength, which the header puts at 30 characters. Each syllable is two to four letters with exactly one vowel, but nothing looks at how syllables meet. A syllable that ends in two consonants followed by one that starts with three gives a run of five, so words like "nenbtcdagcaq" come out. Doubled consonants at the edges slip through the same way. The fault is at the joins and edges, not inside makeSyllable.

I plan a free function, isPronounceable, that rejects any run of more than two consonants and any doubled consonant as the first two or last two letters. It takes a `whole` flag. Mid-word, a trailing "ss" may still be followed by a vowel, so the end is judged only when the word is complete. When the option is on, probableWord hands off to a separate routine. It builds the word syllable by syllable and redraws each syllable until the word so far passes the check. The end counts as whole only on the last syllable, or when the cut to 30 letters ends the word early. I prefer this to redrawing whole words, which would waste many draws on long words. I also prefer it to patching letters afterwards, which would break the one-vowel-per-syllable shape. The loop ends because a two-letter syllable that starts with its vowel always fits.

There are edge cases to pin. The letter y has to count as a consonant in a run ("astyra" fails). A doubled vowel at the end is fine ("karee"). A doubled consonant inside the word is fine ("tanna"). A single letter and the empty string pass. A count of zero must still give an empty string. The plain path must not change at all, so the early return sits after the offset reset and before the old loop, and the old loop stays as it is.

Beyond this file, the header needs the declaration and a setter and getter for the option. The settings need a Pronounceable key. The wordmaker window needs a check box that starts from the settings, drives both New Word and Odd Name, and writes back on change. That wiring gets its own window test.

Here the tests should pin isPronounceable through a data table, including the same word judged whole and as a part. They should show that with a fixed clock and a set of seeds the plain model does produce stumbles. With the option on, every word for counts of 1, 2, 3 and 10 must pass the check, stay lowercase a–z, and be at least min(2·count, 30) and at most 30 letters long. Finally, switching the option on and back off must leave probableWord(4) equal to four syllables drawn from the same seed, so turning it off really means "as always".